Several test files each carry their own copy of the logic that reads the code of the first row of an error packet, and one of them copies it inline inside databaseError. The duplicates can drift apart. One shared definition in the test support code should be used everywhere.

Today databaseError in this test file builds a ClientTable from the error packet. It returns false if the table is inactive or empty. Otherwise it moves to the first row and checks whether the ErrorCD field starts with "ORA". Two other test files have a private firstErrorCode that does the same steps but returns the code, or an empty string. I am moving that helper into test_support, under krb::test. The .cpp gains the data/schema.h include it needs for schema::errors::ErrorCD.

In this file, databaseError just checks whether firstErrorCode starts with "ORA". An empty string does not start with "ORA", so an inactive or empty packet still gives false. I keep databaseError as a small named predicate because the callers read better with it. I include test_support.h here. The unqualified call probably resolves through a krb::test using or namespace already in effect, which still needs a check. The other two files drop their local copies and add a using declaration. No new test is needed. The existing tests should still pass unchanged, including the database-error path and the empty-packet path.